The state module still lacks some basic helpers that the rest of the program needs. It has to turn the stored field count, which is held as a floating-point number, into a whole number. It also has to tell whether a sample has any data, set up the default key colours, and find a key by its name. Until these exist, the config dialog and other callers cannot work from State.

State keeps numField as a double, so callers need a whole-number count. I'll use one rounding routine that rounds half to even, so 2.5 becomes 2 and 3.5 becomes 4. I'll build it on std::nearbyint rather than std::round, because round sends halves away from zero. nearbyint follows the current rounding mode, so this relies on the default round-to-nearest mode being in effect. A NaN or infinity returns 0, and results past the int range clamp to INT_MAX or INT_MIN instead of overflowing in the cast. fieldCount then uses this routine. A test should check 2.5, 3.5, -2.5, NaN and a huge value.

SampleHasData walks the fields in order. It returns false as soon as the sampleTable has no cell for (s, f), returns true at the first non-empty cell, and otherwise returns false. A missing cell comes before a filled one stops the search, and tests should cover that case. InitColors sets slot 0 to ButtonShadowColour and slots 1 to 6 to fixed values. The comments name colours that only fit if the values are read with red in the low byte, as BGR. keyNamed skips empty names, searches 1 through KeyCount, and returns the last match, or 0 if there is none. Tests should cover duplicate names and an empty search text.